The monitored-frequencies and monitored-bands modes plot each scan against a threshold, but nothing tells the operator when a reading crosses it. Someone watching another window, or away from the screen, misses the event entirely. I want an opt-in threshold alarm in both modes. It should be a check box next to the threshold, remembered per mode between sessions. When it is on and a scanned item goes over the threshold, the desktop should raise a notification naming the item. When no desktop notification service is available, the last alarm should show in the mode itself, under the charts.

Today MonitoredModeController builds a controls strip holding the threshold box, the edit button and the subscan progress. Under that sits the CustomDividerSplitView with the charts, added straight to the root layout with stretch 1. The controller has no notion of an alarm. Each mode stores its own threshold through the Kind traits (storedThreshold/storeThreshold backed by UserDefaultsManager). The alarm setting belongs to the mode in the same way, so the controller shouldn't read settings itself.

For that reason the base constructor takes two functions, one to read the check box state and one to store it. MonitoredModeOf passes Kind::storedAlarm and Kind::storeAlarm, which each kind implements over new UserDefaultsManager keys. I'd rather keep the alarm logic out of the controller. The check box, the debouncing and the desktop notification belong in a separate MonitoredAlarm object that the controller owns and lays out, with ThresholdAlarm doing the crossing logic. The controller only places two widgets: the check box under the threshold box, and the last-alarm label. The label goes under the splitter, which means wrapping the splitter and label in a zero-margin QVBoxLayout that takes the stretch 1 the splitter used to have.

Two lifecycle hooks matter. prepareForScan should restart the alarm before the plan is checked, so a new Start doesn't carry state over from the previous session, even if the plan ends up refused. refreshSettings should reload the check box along with the threshold controls. Readings arrive from the chart manager's scan-measured callback, probably off the main thread. MonitoredModeOf therefore names each item through Kind::alarmItem, keyed by monitoredItemNumber, and skips numbers with no reading. It then posts to main and only feeds the alarm when thresholdValue() is set, since an empty threshold field has nothing to compare against. The header needs a forward declaration of MonitoredAlarm, an alarm() accessor for MonitoredModeOf, and <functional>.

Tests should pin down a few things. The check box reads the stored value on construction, and writing through it calls the store function. refreshSettings picks up an externally changed value. A scan over threshold posts a notification on a private session bus through the fake notification service, with the item name formatted per kind. Without a service, the label shows the alarm text. The shared bus and fake-service helpers are better moved into a fixture header that several test files can use.